The records server now keeps three top tens beside one another: today's (UTC day), this ISO week's, and all time's. The game only knows the all-time ten. So a bank that misses the all-time ten but would place in today's or this week's ten is never told, and rows carry no date. The game should read all three tens, keep each row's stored date, and announce the best period's place a record reaches.

Today a RecordsRow holds only a name and a score, and the outbox sends `decided` with the single all-time ten it compared against. RecordSubmissions gives that ten to GameRecords and emits one place. I'll give RecordsRow a date string for the UTC day the server stored the row, and it stays empty when no date comes back. Then I'll add a Period enum with today, week and all_time, a best-first order (all time, then week, then today), index_of for array slots, and records_path to map each period to its served file. lowest_ten picks, among the known tens, the one whose tenth place is lowest. That is the score a bank has to beat to enter any ten, so it should probably feed set_lowest_known. I'm not keeping "lowest of all time" for this, because it would filter out records that still belong in today's ten.

GameRecordsInTens holds one GameRecords per period and returns the first period in best-first order that gives a place. `decided` no longer carries a ten, and RecordSubmissions reads the tens from TopTen instead. Tens that are unknown are skipped. Tests should pin down that each download fetches three files, that dates are read from the X-Fortaklya-Dates header, and which period and place get reported.